Round trips to the database are slower than they should be, and reports with many rows take longer still. Each reply currently costs several separate waits and reads on the socket. A request followed by its write check can also sit waiting on the acknowledgement of the first small send. The console report flushes after every row. I want replies fetched with as few system calls as practical and the two small sends to go out without delay. The existing limits must stay intact: on how long a reply may take to begin, on the whole reply's time, and on malformed or oversized replies.

Today `FetchReply` polls up to `limits_.replyBegin` for the reply to start. It then uses `ReadReplyPart` to read the 4-byte length field and, after validation, the rest of the reply. Each part loops over a poll bounded by the remaining deadline and a Poco `receiveBytes`. Every reply therefore costs at least three polls and two receives, and the length field alone costs one of each. The reply is copied into `reply_`, checked with `CheckReply`, and handed out by `receiveBytes`. `sendBytes` throws away whatever the last reply left unread.

My plan is to let the kernel do the first wait. `GuardedConnection` will set the receive timeout to `limits.replyBegin`. A single blocking receive of up to 64 KiB then both waits for the reply to begin and, in the common case, fetches all of it. The alternative the code suggests is to keep polling and just read bigger chunks. That still costs a poll per receive, and it can't take advantage of data that has already arrived. I will put the raw calls behind `PLATFORM::ReceiveWaiting` and `PLATFORM::ReceiveArrived`, which return a status instead of throwing. The `Poco::Exception` catch is then no longer needed, and failures report `strerror` of the returned error. Those helpers live elsewhere, and I still need to confirm that `ReceiveArrived` really honours the microsecond bound it is given.

Reading large chunks means one receive can bring in more than one reply. This happens when the request and its write check are answered back to back. So I will replace `reply_` with a single `buffer_`. The current reply occupies [0, replyEnd_), `offset_` counts the bytes of it already handed out, and anything up to `received_` belongs to what comes next. `FetchReply` first moves any leftover bytes to the front. Only if nothing is left over does it do the waiting receive. After that, `ReceiveUntil` tops up the buffer to the 4-byte length field and then to the full length, both under the reply deadline. The length is checked against `ReplyHeaderSize` and `MaxReplySize` before growing the buffer to it, so a bad length cannot cause a huge allocation. `CheckReply` will take a `std::string_view` so the reply can be checked where it sits, without a copy. `sendBytes` will set `offset_ = replyEnd_`, which drops the unread tail of the current reply but keeps the bytes after it. `Break` resets all three counters so nothing stale survives a failure.

There are some edge cases. Once the remaining time is used up, `ReceiveUntil` treats the wait as a timeout and makes no call at all. The reply deadline now starts after the first receive returns, not after the poll. That is close enough, because it still marks the moment the reply began. `Reserve` only grows the buffer, so it keeps the size of the largest reply seen so far. I accept that, since `MaxReplySize` bounds it. Calling `&buffer_[0]` on an empty string is valid, and the initial move copies zero bytes.

Other changes go with this. `GuardedConnection` needs the receive timeout and `setNoDelay(true)`, because otherwise the second of the two small sends waits for the acknowledgement of the first. The header comments and members need updating to match. The console writer should stop using `std::endl` per row and flush once at the end, checking that flush so a failed write is still reported.

Tests should cover several cases. One is two replies arriving in a single receive, where the second must be served without waiting. Another is a reply split across several receives, including one where the length field itself is split. A reply larger than the first receive size is another. A `sendBytes` made while part of a reply is unread must still leave the following reply intact. I also want tests for a timeout before the reply begins, a timeout partway through, the connection closing at each stage with the matching message, an out-of-range length, and the socket behaving correctly after `Break`.